A few test data tables do not match the project's code formatter. Some rows in the port-open and open-failure tests run past the column limit, and others wrap in places the formatter would not choose. Running the formatter therefore produces changes in these files. The test sources should come out clean under the formatter, with no change to what the tests check, so that format checks stay quiet and real edits are not hidden behind whitespace noise.

In this file, the "one of several open" row puts its QStringList after newRow on the same line and pushes the last bool onto a continuation line. The "missing" row puts its message and both bools on one continuation line that is too long. The formatter would break both rows differently. For the first, the whole streamed chain moves to a new line indented under newRow. For the second, the final false wraps onto its own line, aligned under the message. These are whitespace-only changes. The data strings, the flags and their order all stay the same, so each test row still feeds the same values.

I am not hand-tuning the layout or adding formatter-off markers. The goal is to match exactly what the formatter emits, so that running it again does nothing. The other test files with similar drift (long QStringList rows, lambdas inside Fault, aligned QStringLiteral lists) should get the same pass. No new test is needed. The check is that the suites still pass and that the formatter reports no further changes.